This upload journal test file does not match the project's formatting rules. Long lines run past the column limit. Some one-line helpers and loop bodies sit on a single line. The includes are grouped differently from how the formatter orders them, and the spacing in a few declarations is off. So running the formatter over the file produces a diff, and that noise ends up in unrelated changes. I want the file brought into line with the project's formatter configuration so it comes out clean, with every test keeping exactly the same behaviour.

The file currently holds its tests for UploadJournal and the queue's journalling in a hand-wrapped style that the project's formatter would rewrite. Several lines run too long: the one-line chunkID helper, the EXPECT_EQ on the state file's "journal" field, the emplace_back of the two file reads, the atomicWrite of the journal, and the final EXPECT_EQ comparing the resent chunks. Single-statement for loops keep their body on the same line. The Case table of torn-line scenarios has entries that spill past the limit. The gtest and sys/stat headers sit in their own block above the standard headers.

The cause is simply that this file was written or edited without running the formatter, or against different settings. Nothing is wrong with what the tests check. The fix is to apply the project's configuration as it stands, rather than adjust the configuration or add exemptions to suit this one file. Every other file is probably already held to the same rules, and a file that is formatted clean keeps future edits to this test free of unrelated whitespace churn.

I'll let the formatter decide every choice rather than hand-pick a style. Concretely, that means the following. The four includes become one block, sorted alphabetically, after the kit header. chunkID gets a braced body over three lines. Loop bodies move to their own indented line and stay without braces. Long calls break after an argument or before the streamed message and align to the open parenthesis. Both `struct stat info{}` declarations gain the space the formatter wants before the brace. The trailing comments on the Case members are realigned. The comment about three chunks per track wraps so that "lessons." lands on the next line.

The edge cases are about making sure reformatting cannot change meaning. Merging the include blocks changes the order in which gtest and sys/stat.h are seen relative to cerrno and functional. These headers don't depend on each other that way, so that should be harmless, though I'll check that the file still builds. The test strings in the Case table are built by concatenating literals with recordingID results. Wrapping them must only break lines between operands and never inside a literal, so the tail bytes each case writes stay identical, including the one built from four NUL characters with an explicit length. Unbraced loop bodies moved to a new line still govern only that single statement, so the 14000-chunk insert and the EXPECT_LT over the byte counts keep their scope. Value-initialising the stat struct is unchanged by the added space.

Nothing outside this file needs to change, as far as I can tell. The helpers it uses, such as QueueFixture, writeState and FileIO, are only called, not altered. If other files are also out of step with the formatter, they would probably get the same treatment separately. Still, whether the configuration's include-grouping rules are meant to merge blocks like this needs a look.

No new test is called for. What pins the change down is that the existing suites behave as before and the formatter now reports nothing to change in this file. The suites are the torn-line cases, the fold once the journal outgrows the state file with its 0600 permission checks, the equal-growth comparison between no history and fifty settled lessons, and the kill-at-any-request resend check. I'll build, run these tests, and run the formatter in check mode over the file to confirm both.